There is no way to save the full search-site list back to the settings file after the user edits it in the settings dialog. Only adding one site is possible. Saving should replace the list in its section as a whole, keep the other sections intact, and write it in one pass so a partial write does not leave a broken list.

The search-site namespace can read the section, look up translation prefixes and suffixes through GetString on "url_2", and append one site with AddSite. It cannot rewrite the list after the user reorders or deletes entries. Writing key by key with individual profile calls would leave stale name_N and url_N entries when the list shrinks. A failure partway through would also leave a half-written section. So I remove kSection inside a ProfileStore::Batch, then write count, name_i and url_i from 1 upward, and commit once. That matches how the toolbar, enddetail and stop-list saves use the batch. Writing "count" on every iteration is redundant, but it keeps count accurate at each step and puts it first in the section.

Edge cases: an empty list removes the section and writes no count, so readers should treat a missing count as zero. That still needs a look. The header gets a comment saying only this section is replaced. A test should save three sites and then two, and check that count is 2, name_3 and url_3 are gone, and the other sections remain.